Building with GCC 12 at -O3 produces spurious overflow/overlapping-copy warnings in a few places, including the byte-appending helper used when assembling metadata output. The build should be warning-free under that compiler and optimization level, with no change in behaviour.

Append currently pushes the contents of a string_view onto a byte vector by calling insert at the end with the view's begin and end iterators. The code is correct, but GCC 12 at -O3 warns of an overflow in that insert. This is probably a false positive from its range analysis after inlining. I don't want to suppress the diagnostic with pragmas, so I'll write the same operation in a form the optimizer doesn't misread. That means recording the current size, resizing the vector by the view's length, and copying with memcpy into data() plus that offset. This needs cstring included.

An empty view has to return early. Otherwise memcpy could receive a null source pointer, since an empty string_view's data() may be null. A short comment should explain why the form looks roundabout, so nobody turns it back into insert later. The same compiler also complains about string operator+ chains and about an erase-from-front on a copied vector elsewhere, and those sites get similar rewrites. A test should check that Append yields exactly the original bytes after existing content and leaves the vector unchanged for an empty view.